The ASCII table reader turns away or misreads several kinds of file that users actually have. These include rows with missing values or cells left empty, rows that grow wider partway down, and rows at or below x = 0, such as the times before a pulse or the anti-Stokes side. A number row that names the columns of transient matrices is also mishandled, as are files saved in UTF-8 or UTF-16 with a byte-order mark. Ambiguous thousands separators are another problem, and rows of numbers the table leaves out vanish without notice. The reader should take these tables as written, tell the user which rows it left out, and refuse a table whose numbers it cannot read for certain.

Today the model stores the cells as a dense block of rows × width. A short row is padded with kEmptyCell after its last cell. Cell(row, column) indexes row * width + column, and HoldsNumber scans a column for any number. The walk only accepts a row whose cells are numbers or empty with two at least numbers. A first cell not above 0 always ends the run. A later row may never go past the first row's count of cells, and a larger count ends the run as kAnotherRow. The size guard counts the padded cells against sixteen per byte of the file. Texts are taken as code page 932.

The dense layout is the root of most limits. Once a row may be wider than the rows before it, padding every earlier row to the new width means reallocating or copying the whole block. It also makes ragged tables cost width × rows cells even when most rows are short. So I want each row to hold its own cells only and a row-end index. I also don't want to pay for that index in the common case where every row has the same count. EndRow keeps rowEnds empty while counts agree with width. On the first row that differs, WriteRowEnds fills the ends in retroactively. RowStart and Count then work in both modes. Cell returns kEmptyCell past a row's own count, so callers keep the old meaning of a short row. Callers that loop should use Row and Count directly rather than calling Cell per column. The column-statistics code already moves that way with NumbersOfColumns, and that also replaces HoldsNumber. The row ends are 32-bit, so tooLarge now means more cells than a 32-bit index counts, not the per-byte rule.

The rows at or below zero need rules that look ahead. They belong to the table only where x runs one way through them into the positive rows. Otherwise they are rows before the table that get left out. A leading 0 row whose other cells run monotonically is a titles row of numbers, like the excitation rows we already recognise by an empty first cell. The first-row-as-header rule tightens. It now requires the row to be written otherwise than the rows after it (whole numbers over decimals, or a calendar date) and also to stand apart by its count or its x. The old rule dropped genuine first rows. All left-out rows are accumulated into rowsBefore, rowsBeforeAt and numbersBefore, so the reader can warn rather than drop them silently.

For encoding I add a TextEncoding on the model, set when a line starts with a UTF-8 byte-order mark. That mark is stripped from the line. DecodeText turns titles into QString accordingly. UTF-16 I convert to UTF-8 behind a mark before the walk, piecewise to bound memory. That way the walk itself only ever sees bytes.

Thousands grouping in TAB or ";" tables is deferred. Cells like "1,234" wait until the decimal sign is known. If some column still cannot tell, untoldColumn and untoldMark record it and the table is refused, rather than guessing. The header comment must be rewritten to state all these rules, since every rule of the reader reads this model. I also need the algorithm include for std::max.

Tests should pin down several things. A ragged table that widens mid-run must keep its earlier rows' cells intact and return empty for cells past each row's own count. A uniform table must leave rowEnds empty. Pulse data with negative times must run into the positive rows and be kept. Stray zero rows must be left out and counted in rowsBefore. A transient-matrix titles row must give columnNumbers. A first row with a date must become a header, and a first row of decimals must not. A BOM file must set the encoding to UTF-8, and an ambiguous "1,234" column must be refused with its column and mark reported.